Several editor forms (domain, exception, generator, field, UDF, table) each carry their own copy of the logic that forces typed object names to upper case while keeping the cursor in place. The copies should be shared, so the behaviour stays consistent and any fix lands everywhere at once.

In TDomainForm the DName line edit's textEdited handler does two jobs. It upper-cases the text when it differs from its upper-case form, restoring the cursor position around setText. Then it calls NoteChange. The same block appears almost word for word for ExName, GenName, FName, FuncName and TableName. I want one helper, KeepUpperCase, in a shared FormControls header, and each form should call it once. In TDomainForm, the form's own textEdited connection then only calls NoteChange. The order of the two matters: the upper-casing has to run before NoteChange or any other handler reads text(). Connecting KeepUpperCase first should give that, since Qt calls connected slots in the order they were connected.

setText does not emit textEdited, so the helper will not trigger itself again. In TDomainForm, NoteChange should still fire once per edit. A test should type lowercase into DName mid-string and check three things: the text comes out upper case, the cursor stays where it was, and the form counts as modified.